The result exports (the spreadsheet with its club sheet, and the HTML page) do not follow the race rules or the run marks the way the protocol does. In "Bester Lauf" there is no column with the value that actually ranks. A driver with a marked run still gets a "Ges.Zeit". A mark's reason has nowhere proper to appear. The club sheet does not make clear how many drivers counted. The Info headings come from global settings. The exports should follow the rules and marks they are given, so printed results match the grid and can be tested.

Today `classResults` takes the class index, the start list and the FP/FS seconds. It scores the class with `scoreClass`, reads the marks file for that index itself, ranks with the global `raceDay().scoring`, and fetches hand times. `resultColumnHeading` pulls Info titles from the global `infoTitle`. The results therefore depend on files and settings outside the call. A test cannot say "these rules, these marks" and check what comes out. The column set is also fixed at 19, so "Bester Lauf" has no place to show the value it ranks by.

I want the results to be built from what the caller hands over: the list, the standings or marks, and a `RaceRules`. The standings computation every other output uses is then the single source of places. That is better than keeping the separate scoring pass and patching marks into it, because two paths could disagree with the grid again.

The headings take the info titles explicitly. A trailing `RankValue` column exists but is only listed by `ResultsDocument::columns()` when scoring is `BestRun`. A marked run's time cell shows the mark, and a marked driver's grand total stays empty. The reason moves out of the table into `notes`, rendered beneath it.

For the club sheet I keep `clubTotalText` and add a hundredths variant. That lets the sum be a real number cell, and `countedDrivers` caps the count at `clubBest`.

In this test file, `classResultsFromFile` no longer takes `2, 10`. It now takes the class index, a second argument I leave empty, and a default `RaceRules`. The existing file test only needs that call updated; what it checks stays the same.

The new test should be data-driven over the two scoring modes, with one MSC club of four drivers. Ben has 1 FP in run 1 and a DNF with reason "Reifen" in run 2. Dan has an FS in run 2. `rules.clubField` is 1, `clubBest` is 2, and the first info title is "Verein". On the results sheet I check:
- The last heading in row 5 is "Ges.Zeit" or "Bester Lauf".
- Column 5 is headed "Verein".
- Ben's run-2 time cell (column 13) reads "DNF".
- His grand total (column 18) is empty.
- Column 19 is absent in sum mode and holds 3'200 hundredths in best-run mode (30 s plus 2 s for the FP).
- The note "Ben, Lauf 2: DNF – Reifen" sits at row 11, column 0.

On the club sheet I check the headings "Platz, Verein, Summe, Gewertete Fahrer" and MSC in row 5. The sum is a number: 12'300 hundredths in sum mode (Dan's 61 s plus Cem's 62 s, with Ben excluded by his mark) and 5'600 in best-run mode (Dan's 25 s plus Cem's 31 s). The counted drivers must read "2", not 3 or 4.

The HTML page needs the matching heading as the row's last `th class="g"` and the note in a `legend` paragraph. "Reifen" must never end a table cell, which pins that the reason stays out of the time cells.

Edge cases to watch:
- The ranking value cell must be truly missing in sum mode, not an empty or zero cell; the test distinguishes that.
- Ben's row is found by name rather than fixed position, since his place changes between modes.
- Callers elsewhere, such as the workbook writer, the HTML page and the protocol's own ranking test, probably need a look to pass rules and infoTitles through.